The blockwise x86 pixel conversion only handles 128- and 256-bit vectors, so AVX-512 (AVX3) targets cannot use it. It should also run on 512-bit vectors and produce byte-for-byte the same output as the narrower targets.

Today `loadPixels` builds each input vector through `loadBlocks(d8, first, second)`. The first vector takes its blocks from `in` and `in + 32`, the second from `in + 16` and `in + 48`. On 128-bit targets only the first pointer is read, and on AVX2 the two blocks are combined. That two-pointer shape cannot describe four 128-bit blocks. `loadBlocks` is moving to a base pointer plus an offset callable that maps block j to its byte offset, and I pass lambdas to match. Block j of `first` reads from 32*j and block j of `second` from 32*j + 16. This gives the same addresses as before on SSE and AVX2, and extends naturally to AVX3: offsets 0/32/64/96 and 16/48/80/112. I prefer this to adding more pointer parameters, which would have to grow with every width.

With four blocks, one `loadPixels` call reads 128 bytes. The callers' stride and tail handling probably need a look, and so does the preprocessor condition around this path, so that AVX3 actually reaches it and `storeBgr`'s block layout still matches. A test should compare against the scalar path across widths and odd tail lengths.